The camera tracking reader accepts takes that no later step can handle. A record's horizontal field of view can be a tiny positive value or close to 180 degrees, and the file still loads. A take whose camera records all carry the same time stamp also loads. The failures then show up far downstream and are confusing: every voxel falls off the image, points scatter far outside the room, or video frames cannot be timed. The reader should reject such files when it loads them. The message should name the file, the offending line and value, and the frame counter, and say why the value cannot be used.

At present the reader checks each camera record only on its own terms. A record passes if camera_sample accepts it. The record goes into out_.raw, and at the end forward_sense is set and the file is returned. Nothing checks the field of view against what the pinhole model can usefully produce. Nothing notices when every tstamp is the same. The reader also forgets which input line each camera record came from, so any later complaint about a record could not point at its line.

I will keep a vector, record_lines_, next to out_.raw, and push line_ at the moment each camera record is stored, so the two stay index-aligned. After the per-record sample pass, I will walk the raw records. Any xFovDegrees outside [kMinFovDegrees, kMaxFovDegrees] becomes an invalid-file error. The bounds live as constants beside the gap bound in the other file, so other code can share them. The test is written as "inside the range, continue", so a NaN value is also rejected. The message prints the value as its shortest round-trip text through std::to_chars, so an extreme value such as 1e-300 stays readable.

For the time check I rely on time stamps never decreasing, which the reader probably already enforces through last_tstamp_; I should confirm that. Given that, comparing the first and last tstamp is enough to tell whether all of them are equal. A take with a single record must still pass. Tests should cover: a value at each bound is accepted; a value just outside each bound, and NaN if it can get through parsing, is rejected with the right line number; several records sharing one tstamp are rejected; one record is accepted.